The surface widget's picture cannot be reached by property name. A script or another widget has no way to read a preview's surface, or to hand it to another widget by path (for example "panel/preview/surface"). "fillcolor" should also read back as a plain number. Writing "surface" should set the picture. Writing something that is not a surface should be ignored, and writing null should clear it. Loading, saving and the existing run-time properties (width, height, shifts, drawmode) must keep working as before.

Today TSurfaceWidget handles its properties by hand in four places. LoadProperties and SaveProperties deal with "drawmode" as an enum and "fillcolor" as hex. Fillcolor is always written, and drawmode only when it is not 0. ReadDynamicProperty keeps an if-chain for fillcolor, drawmode and the two shifts, and WriteDynamicProperty keeps its own for those and width and height. The surface is not in either chain, so it is invisible by name. Adding one more branch to each chain would work, but the image and control widgets are moving to declarative property tables. I'd rather move this widget too, so it gets the same object-valued property support.

In the table, "surface" becomes an object row over GetSurface/SetSurface. "drawmode" becomes an enum row over kDrawModeNames with TDrawMode::CopyRect as the default, which means SetDrawMode takes a TDrawMode instead of a raw int. "fillcolor" goes through the shared colour-number row so it reads as a number. Width, height and the shifts become name-only int rows, because they were never persisted. A small helper lambda keeps the BoundedSide/BoundedShift clamping and still routes every write through SetGeometryValue, so a changed value is still redrawn.

Several things still need a look. The old SetDrawMode accepted only the two modes the widget can draw, and I need to confirm the enum row rejects other values. I also need to check whether the colour row still writes fillcolor unconditionally, and how it treats an unreadable value, which used to become 0. Tests should cover a surface passed between widgets by path, a non-surface write being ignored, and null clearing the surface. They should also cover fillcolor reading as a number, clamped sizes and shifts, and save and load round-trips of drawmode and fillcolor.